The frame's curve-selection command does nothing today: the dialog never opens, and the call always reports that nothing was selected. Frame dialogs run through the shared modal runner also come back as cancelled at once. Users need to be able to pick which curves to show.

Right now RunFrameDialog ignores the dialog it gets and returns QDialog::Rejected, with a TODO pointing at the UI seam's modal runner. CFrameDialogs::SelectCurves drops all of its arguments and returns false. So any frame dialog that goes through this helper acts as if the user cancelled, and curve selection can never succeed. The seam now has what it needs, so RunFrameDialog can hand the dialog to kv::Ui().RunModal and return its result. Routing it through the seam, and not calling exec directly, keeps modality in one place that tests can replace. The other modal TODOs are being filled through the seam the same way, for example the pop-up menu.

For SelectCurves I build a CCrvSelDlg from the parent, the transfer record, the output index and the speed-controller flag, and I return true only when DoModal gives IDOK. That way, cancelling leaves the caller's result false as before. I include CrvSelDlg.h for this. EditGraphRanges stays a stub for now. A test should check that an accepted curve dialog returns true, that a cancelled one returns false, and that RunFrameDialog passes on the seam's return value unchanged.